The shader tests read stage files only from the hand-written shaders folder below data/main. Stage files that the build writes from a shader family are never listed or loaded, so those shaders go untested and some tests miss files. The tests should see a main-package folder as the union of its source files and the files the build generates there.

Right now the shader test lists files by running opendir on the data/main/shaders path. It skips names that start with a dot and effect files, sorts what is left, and reads each one through readFile from that same directory. The terrain fixture also reads from that one directory. mainPackageFile already falls back from KV_MAIN_SOURCE_DIR to KV_MAIN_GENERATED_DIR for a single file. Nothing does the same for a whole folder, so a shader that only the build produces is invisible to the tests. I will add a helper in the test support code that lists one folder under both roots and merges the results. Then the tests read every file through mainPackageFile.

Some edge cases. A root can lack the folder, and then I skip it. A name can exist in both roots, so after sorting I run std::unique to remove duplicates. Sub-folders and dot entries must be left out, so I skip names that start with a dot, stat each path and keep only S_ISREG entries, rather than trusting d_type. The result comes back sorted, which the callers relied on before. Effect-file filtering stays in the shader test. A test should check that generated stage files show up in the list and link.